The Osprey driver has its own hand-written copy of the HID vendor-interface probe, and Plover has a near-identical one. Both open a device, check vendor and product IDs, read caps and value caps, work out the report ID, reopen the device for read and write, and log along the way. Osprey also repeats the same "sleep, then poll status until it reads 0" tail in about half a dozen block operations, and the "84 n 00, check the reply" exchange twice. I want this duplication removed so the drivers stay consistent, with no change to behaviour on the wire.

Osprey's `probeInterface` works through the whole HID probe by hand. It opens the path with `QueryOnly`, reads attributes, decodes the product name with `wideBufferToString` capped at `ProductBufferBytes`, compares the vendor and product IDs against `vid` and `pid`, reads caps, and rejects the interface when `numberFeatureValueCaps` is 0 or when usage and usage page are both wrong. It then reads feature value caps, takes the report ID from the last one, closes the probe handle, and reopens the path for Read and ReadWrite. Only after all of that does it decide whether the interface is the 1032-byte bulk channel or the 6-byte command channel. Plover has the same sequence with slightly different logging, and it selects the report ID by iterating the value caps. The real cause of the problem is that this sequence is pasted into every driver, so any fix has to be made in each copy.

I'll lean on a shared `probeVendorInterface` in a common header. It takes the path, vid, pid, vendor usage page and a log prefix such as "Osprey", and fills `reportId` and a probed record holding the attributes, caps, name and both open handles. Osprey then keeps only the part that is its own: choosing a channel from `probed.caps.featureReportByteLength`. If no channel matches, it closes `probed.readHandle` and `probed.writeHandle` through `Hid::backend()`. Otherwise it hands the channel to `fillChannel`, and it still takes `hidVersion` from the attributes once both channels are open. `CloseHandles` collapses to `closeChannelHandles(commandChannel, bulkChannel)`. The include of WideString is swapped for the probe header, and the `ProductBufferBytes` constant goes away. I'm not moving channel selection into the helper, because the feature lengths differ per device (Plover also has a 9-byte single channel).

Two details need a look when I wire it up. Osprey's current rule takes the report ID from the last value cap, and only when usage is 1 on the vendor page. Plover loops over the value caps. The shared helper has to reproduce whatever each driver did, or the report IDs could drift. The log text also differs between the two drivers. Anything that greps the trace for "Usage: ... Feature:" would notice, so that's worth checking.

Inside the file, the status tail "Sleep(n); status = 0xFF; GetStatus(&status, index) && status == 0" shows up in `SetProfileData`, `ReadMacroBlock`, `ReadMacroBlocks`, `WriteMacroBlocks`, `SetMacroStruct` and `WriteBlock80`, with waits of 50 or 100 ms and different status indices. I'll turn it into a private `statusDoneAfter(waitMs, index)` and keep each caller's wait and index exactly as it is today. I'll also pull the send-`0x84`, fetch-bulk-report, `replyMatches` step into `fetchMacroBlock`. One small difference is acceptable: `ReadMacroBlocks` will now also log "not an answer for block" on a mismatch, where before it returned silently. The semantics are unchanged, because `ReadMacroBlock` still fails on a parse error, while `ReadMacroBlocks` skips blocks that don't parse but still requires the status to be 0.

Both new private methods need declaring in the header. The test fixtures also duplicate their collection setup. `VirtualStubDevice` and the Corvo virtual mouse each build a vendor collection by hand, so a `VirtualCollection::vendor(usagePage, reportId, featureLength, dataLength)` factory replaces both. The stub keeps 33 for both lengths, and the Corvo mouse passes `DataLength + 1`. That value probably matches the old hard-coded 33, but I should confirm it.

Tests should pin down a few things. The two-collection layout must still open both Osprey channels, with the right report IDs and `hidVersion`. An interface whose feature length is neither 6 nor 1032 must be rejected, with both of its handles closed. A mismatched VID or PID must be rejected. Each block write must still fail when the status reads non-zero, and the reply-mismatch path in `ReadMacroBlocks` must still fail.